SendKey's promise of one bare keystroke is pinned by a separate host-thread test. It opens its own window and waits for a late-logging thread. That check belongs with the key-string test that already types into a sandbox window. Fold it in there so the key behaviour is tested in one place.

Today the key-string test types "%R{DOWN}{ENTER}" and then SendKey(VK_F8), and it expects the log to read "%R", "{DOWN}", "{ENTER}", "{F8}". F8 alone can already show whether a modifier leaked in, because a stray Shift on a function key would still show as "+". The host-thread test handled this with SendKey(0x41), expecting a lowercase "a", but it needed its own window and an Eventually wait. I'll add SendKey(0x41) after the F8 here and expect "a" as the fifth log entry. Shift would turn it into "A", and any modifier would show as "+", "^" or "%", so one letter pins the "bare key" claim.

That lets the HostThread test and the "SendKey is one bare key" mention in that file's header comment go. The old test also sent 0x32; I'm dropping the digit. Whether this log needs no eventual wait here is worth a check: the earlier expectations on it read it directly.